The editor treats every file as raw Windows-1254 bytes. When a user opens a UTF-8 file, Turkish letters and other non-ASCII characters show up as garbled pairs. Saving then writes those bytes back unchanged, so a UTF-8 file cannot be edited cleanly.

Wanted:
- A UTF-8 file whose characters all fit the code page opens as readable text.
- Saving writes it back as UTF-8, keeping or omitting the byte-order mark as the file had it.
- The user can see the current encoding in the status bar.
- An Encoding menu on the File menu lets the user choose the saving encoding.
- The same menu offers "Reopen as UTF-8" or "Reopen as Windows-1254" for when detection guesses wrong.

Today `TAppForm` knows nothing about encodings. The memo holds Windows-1254 bytes, and opening or saving passes those bytes straight through. The status bar has four panels. The form also keeps a second copy of the document for searching: `SearchText` builds a `GapText` once, and `TrackSearchText` keeps it in step with every edit. The memo now exposes its own document bytes through `Document().Bytes()`, which the find code can read directly. So I can drop that copy, its tracking state and its big-edit threshold, and stop duplicating the text.

For encoding I keep the document itself as Windows-1254 bytes always. UTF-8 becomes a property of reading and writing the file only. Converting the whole editor to Unicode would touch search, line commands and everything else that assumes code-page bytes.

The form records a small `FileEncoding` (utf8 plus byteOrderMark), and:
- `LoadUserFile` reads the file and tries the UTF-8 decode unless the caller forces bytes.
- When the caller forces UTF-8 and the file does not qualify, it throws with the reason, rather than silently falling back.
- `FileBytesOfDocument` re-encodes on the way out, restoring the mark if there was one.
- `SetEncoding` keeps the fifth status panel and the checked menu item in agreement.
- Choosing the encoding the document already has just resyncs those marks.
- The reopen items are enabled only when there is a current file name.

Save, Save As, the Open path and dropped files probably all need to go through these two entry points instead of reading or writing `Memo1->Text()` directly; that still needs a look.

Edge cases worth a test:
- A UTF-8 file with a mark and one without must each round-trip to identical bytes.
- A file containing characters outside the code page must stay as bytes.
- Forcing UTF-8 on such a file must fail with an explanatory message and leave the document untouched.
- Reopening as Windows-1254 must show the raw bytes.
- The status panel must read "UTF-8" or "Windows-1254" after each operation.
- Find must still locate text after edits, now that it reads the memo's bytes.